The customers screen tests cover the AWS e-mail sending configuration dialog only on the happy path: it checks, then saves. Nothing pins down what the user sees when the save fails. That can happen because the service is unavailable, because the session has ended, or because the service refuses the values, for example a tenant name that is too long.

In each case the user should see the service's error message. The dialog should stay open with what they typed, be usable again, and have saved nothing. A second press should then save. Without a test, a regression here would go unnoticed.

The customers screen test already drives the AWS configuration dialog through `awsConfigChecksThenSaves`. It opens the dialog from a card action, fills it, saves, and checks that the list page shows again. Every path it exercises ends in success. The dialog's behaviour when the PATCH to `users/<id>/aws-config` fails is untested. That behaviour is: which message appears, whether the dialog closes, whether the fields keep their text, whether the buttons come back, and whether the record changed. I want a data-driven test that fixes all of that.

There are three kinds of failure I care about. The first is a server fault, which should surface as "Error: Server error (503)". The second is an unauthorized response, which should read "Error: Invalid token". The third is the service rejecting the values themselves. The first two I can provoke through the simulator's fault injection, `m_sim->setFault`, keyed on the path, the method PATCH, and a fault kind such as `empty503` or `unauthorized`. The third needs no fault. A 300-character tenant name should make the service answer with its validation text, "The aws tenant name may not be greater than 255 characters." A real refusal is better than a faked one, because it also checks that the validation message is passed through to the user. So the data table carries the fault kind (empty for the validation row), the tenant to type, and the expected message.

The test flow goes like this. I record the stored `aws_tenant_name` before the attempt, open the dialog for "Coastal Dental", and type the tenant plus a configuration set. Then I click save and check that `isSaving()` is true right after the click, so the in-flight state is observed. Next I wait for the message. After the failure I assert four things. First, `dialog<AwsConfigDialog>()` returns the same instance, so it was not closed and reopened. Second, the dialog is visible and no longer saving. Third, cancel and save are both enabled. Fourth, both fields still hold what was typed, and the service record is unchanged. Comparing against the value read before the attempt is simpler than assuming what it was, and it holds whatever earlier tests did.

The retry matters too. A dialog that stays open but is stuck, for example with a saving flag never cleared or the fault still active, would pass the first half. So I set a new tenant and press save again, then expect the dialog to close, "AWS configuration updated" to show, and the stored value to equal the new tenant. For the fault rows this also relies on the injected fault applying only once. That is probably how the simulator's faults behave, but I should check it before relying on it. Otherwise the retry would fail for the wrong reason. I make the retry tenant include `QTest::currentDataTag()` so each row writes a distinct value. That way a leftover from a previous row cannot satisfy the final comparison.

The unauthorized row needs a look. If the client reacts to "Invalid token" by signing out or navigating away, the dialog would vanish. The test would then fail, and the correct fix would be to decide which behaviour is wanted, not to loosen the assertions. I also need to register the new slot and its `_data` companion in the private slots list. I will also update the file's header comment so it mentions the failure case.

The test should pin down several things: the exact error text per cause, that the dialog object survives, the restored enabled state, the preserved input, an unchanged record after the failure, and a successful save on the next press.